Screen text is slow to repaint. Every glyph outline is turned into device cells again on each paint, even though the same glyph at the same size and scale looks identical wherever it lands on whole pixels. The screen's text drawing should be able to get the cells of a glyph path once, under a scale and placement it chooses, keep them, and paint them again moved into place. Those repaints must still feed an active cell recording exactly as an ordinary path paint does. Separately, one huge path should not leave the per-thread drawing buffers permanently oversized.

Today a path reaches device cells only through the DC's own mapping. ToDeviceFigures builds its toDevice lambda from DeviceScaleX/Y, the window origin and the viewport origin, walks the PT_* types with Béziers flattened, and then applies FromViewportRelative when m_bScrollExact is set. DrawRecordedPath and the small-path branch of DrawPath each keep their own thread_local figures vector, and DrawRecordedPath has its own thread_local area and pen regions. Only area and pen go through TrimKept. The figures, and each figure's points, are never trimmed, so a single giant outline leaves its capacity on the thread for good.

The text view is moving to a screen glyph cache. It needs the cells a glyph path would cover with the DC's pen, brush and fill mode, produced in a frame it controls: points relative to the glyph origin, carried by a 2×2 linear map plus a move. It then needs to paint those cells later, shifted by whole pixels. No existing entry point does either. I want to reuse the flattening walk rather than copy it, so I'm pulling it out into a static template, MapFigures, that takes the point mapping as a parameter. A template keeps the per-point call inline. That matters because glyph outlines hand over many points, and a std::function would cost an indirect call per point. The walk reads no DC state, so it can be static. ToDeviceFigures becomes a thin wrapper that builds the same affine lambda and keeps its scroll-exact pass afterwards. MappedPathCells applies no such pass, because the caller's map already gives device coordinates.

MappedPathCells has to stay within what is sensible to keep. It returns false on a backend that doesn't paint cells, for counts over kMaxCachedPathPoints, for a pen wider than kMaxCachedPathExtent, for a box wider or taller than that extent (written as a negated <= so NaN fails too), and for coordinates of 1e8 or more. An empty figure set, or nothing to paint because the brush and pen are null, returns true with cleared cells and an empty box. The clip around the box uses the same reach of pen width plus two as DrawRecordedPath. The result is copied out with assign rather than swapped. The caller keeps it for many paints, so it should hold exactly its size, and the scratch regions should keep their capacity for the next path.

PaintPathCells paints with st.brushColour for the area and mirrors the recorder rules. If the ROP is not R2_COPYPEN, a painted colour differs from the recorder's, or CellMappingNow() doesn't match the recorder's mapping, the recording is spoiled. Otherwise the recorder takes the cells. Fill and stroke are masked by brushNull and PenNull first, so a null brush or pen paints nothing and records nothing.

To share buffers across all these paths and bound them, I'm gathering figures, area and pen into one thread_local scratch struct with a Trim method. Trim calls TrimKept on each figure's points and on both regions' xs and bands, and drops the figures vector outright past kKeptScratchLimit/64 entries. Every user calls Trim when it finishes, including the small-path DrawPath branch, which never trimmed before, except where MappedPathCells returns early. MappedPathCells is const yet uses the same scratch; that works because the scratch is thread-local state, not DC state. One thing still needs a look: nothing re-entrant may run between filling figures and finishing with them, since all callers on a thread now share one buffer.

Tests should check that MappedPathCells with the map and move equal to the DC's own mapping yields the same cells as DrawPath. An integer change in dx should shift the box by exactly that amount. Over-extent, NaN-producing and too-many-point inputs should return false, and an empty path should return true with an empty box. PaintPathCells should spoil a recorder on a colour or mapping mismatch and record on a match. After a huge path, the scratch capacity should be trimmed back.